The main window's header defines online/offline toolbar-switch helpers and a caption helper at namespace scope, ahead of the main window's logic. These definitions are misplaced or no longer belong in this header. It should hold only the main window's logic, so its contents stay focused and clear.

Right now, ahead of the main window's logic, this header declares the OnOffImage enum and the OnOffSwitch struct. The struct holds a pointer to an ActionState, an image and a hint, and is meant for the tool button and menu item that switch between online and offline. The header also has the inline Captioned helper, which builds an ActionState from a caption and an optional hint. These are general helpers for action state, not part of the main window's logic. I will take them out of this header and not leave forwarding aliases behind. Those would keep the clutter that I am trying to clear.

Other files probably still use these names, so before the build works again I have to find every user. Each one then has to move to wherever the definitions now live, or be rewritten without them. The likely users are the online/offline switch code and any place that builds captioned actions. A build of the whole project is the real check here. Beyond that, a test should confirm that the online/offline switch still shows the right image and hint for the state it switches to.